The readability figure for a skin's time text counts every picture pixel inside the text's bounding box. A dark blob can sit under the strokes while the box still scores well. I want to measure readability over only the pixels the glyphs actually cover. The art generator's report needs this, and the checks against skins need to catch text that truly fails to read.

Today MeasureReadability walks a rectangle given as left, top, width and height and clipped to the picture. It counts each pixel whose ContrastRatio against the text colour is at least 3.0. Gaps between digits weigh as much as the strokes do. I'll add a sibling that takes a TextMask placed with its top-left at (left, top). It clips the mask to the picture the same way, skips mask cells that are zero, and counts the rest into the same Readability struct. Reusing the struct keeps percent() and the zero-pixel case, which returns 0.0.

Any nonzero mask value counts fully, so the edges of anti-aliased strokes weigh like their middles. I'll document that in the header, include text_mask.h there, and update the comment on pixels. A test should pin down the clipping when the mask overhangs the picture at negative offsets or past the edges, skipped zero cells, and the 3:1 threshold counted as inclusive.